The node-construction and leaf-test helpers (new_term, new_leaf, num_is_one, is_bare_leaf, OwnedPoly and similar) sit in the catch-all detail namespace. Callers reach into "detail" for basic poly-node building. These helpers should be reachable under a namespace of their own, so their role is clear and detail holds only true internals.

In this file, pad_1 builds a pad term of exponent 0 over c with detail::new_term, copies it into a quoly, then clears pcoef so the borrowed node is given back. is_one tests c->numb and detail::num_is_one on ncoef. Both behave correctly. The only need is that the helpers now live in nodes, so the two qualifiers become nodes::new_term and nodes::num_is_one. The behaviour does not change.

I could pull in using-declarations, as other files do. With only two call sites here, though, explicit qualification is clearer. Other detail helpers such as for_each_number, bump and leading_pads stay in detail. Files inside tavrin::detail get using-declarations that re-export the moved helpers, so unqualified calls there keep compiling. Every other detail:: qualifier for the moved names in the project still needs a look. The existing tests should pass unchanged, and node balance checks around pad_1 should still hold.